Building a record from an image today decodes the levels into a second, freshly made picture while the source image is still held, so peak memory is two full pictures. When the source is a suitable bitmap, the rebuild should reuse its memory instead. Any other source should still rebuild as it does now.

At present octRebuildRecord decodes the levels into a new image through a draw session, and fromImage frees the source only when quantizing or rebuilding fails. For large pictures the record then holds two full pictures at once. I am adding a header entry, octRebuildIntoSource, that decodes straight into the source's pixels and hands that image over as the record's image, with the source set to 0. It only makes sense when the record owns the source, the source has one frame and no frame list, its handle matches sourceBitmap, and it is a bottom-up DIB section whose width, height and bit depth (32 with alpha, 24 without) match the header. In every other case it returns 0 and leaves the record as it was, so fromImage can fall back to octRebuildRecord.

The reused image has to look like one imgCreateImage makes. That means zeroing the row padding, setting sourceDepth to depth and clearing format. Separately, the draw session now creates its text device on first use rather than at start, so a rebuild that draws no text never loads fonts. Tests should check that the text device is absent until the first text call, and that a raster first made while clipped is still as wide as the whole output.